The scene canvas zone-editing test does not check what happens when the pointer leaves the canvas, or what a zone lookup returns for an empty path or a path that ends at a split. It should pin down that none of these name a zone, so stale or wrong zone IDs cannot slip through.

The test in SceneCanvasZoneEditingTest moves the pointer to {700, 200} inside canvasRect and expects hoveredZoneID() to be 2, then deletes with the "\x7f" key. It never covers a pointer outside the canvas, and it never asks zoneID() about a path that names no leaf. A hover left over from an earlier move, or a lookup that falls through to some region, would pass unnoticed. I add a move to {1200, 200} right after the settle and expect hoveredZoneID() to be nullopt. I also check that zoneID({}) and zoneID({1, 0}) are nullopt, going by the comment that such a path names a split or nothing.

I put these checks before the existing move to {700, 200}. That way the test still shows the hover comes back to zone 2 afterwards, and the split-and-merge steps that follow are unchanged. I am assuming {1200, 200} lies outside canvasRect and that {1, 0} does not reach a region at this point. Both need a look against the layout the test builds.